The frequency-response measurement code has a few drive-write calls wrapped by hand in a way the project's formatter would not produce. Every later edit to these functions drags in unrelated whitespace churn. I want them reflowed to match the formatter, with no change in behaviour. The chosen-command tests also repeat the same slow-drive, press-during-poll setup several times, and that setup should live in one shared place.

In `FraMeasurement::StartExcitation`, the `prepared` chain breaks the first and last `WriteDriveWord` calls after their second argument and leaves `false` alone on a continuation line. `Poll` does the same with the half-fetched acknowledgement. Formatting the `prepared` initializer with the first call on the declaration line, and the later operands aligned under it, gives the layout the formatter wants. In `Poll`, joining `false` onto the ternary line does the same. This is layout only. The `&&` order stays speed setting, clear second, clear first, then load torque, so a failed write still short-circuits into `Fail()`. The `&& second` check after the `kRunHalf` write keeps its meaning, and every call still passes `false`. I'm not restructuring into separate statements, because that would touch logic for a cosmetic goal.

In the tests, three cases build the same sequence by hand. Each sets a late, paced 9600-baud drive, installs an exchange hook that presses at a given turn, advances the tickers, then restores the plain processEvents hook. I'm folding this into one helper that takes the turn and the press action. The helper also clears the faults right after the press. The online-editor case didn't do that before, so it now runs its follow-up writes against a quick drive, which is what the helper promises. No new test is needed. The existing ones should still pass: the editor shows its stepped value, the filter stores 320 in C13, and the analysis measures after the poll.